The Hugging Face download error type and the Cocoa-named file error helper have names that tie them to one host and to Apple, which is misleading in this cross-platform engine code. Rename them to neutral names across the engine and its tests, with behaviour unchanged.

Today the hub code in HubSession, RepoListing and CheckpointDownload builds its errors through HuggingFaceDownloadError: rateLimited, accessDenied, invalidResponse, htmlErrorResponse, downloadFailed, httpStatusError and modelNotFound, and the retry logic checks its domain and accessDeniedCode. File failures go through CocoaError::fromSystem and jsonReadCorrupt. The code uses POSIX calls such as open and flock, so neither name describes what it does. I am renaming them to HubDownloadError and FileError and moving their headers to match. I am not touching the domain or code values or the message text. The test in this file still expects the text "Hugging Face rate limit encountered: Rate limited while listing files". That tells me this is only a rename. A broader redesign of the error types is not the goal.

This test file needs its include changed and its call to rateLimited updated to the new name. Its cases then pin down that the user-facing message and the category mapping to serviceRefusedText survive the rename. I also need to check that worthRetrying still excludes accessDeniedCode under the new domain constant. Any other callers in the project probably need the same edit.